The recovery copier decodes NTFS compressed streams itself by calling the LZNT1 decoder directly, so it is tied to one filesystem's coding. Compressed units should be decoded by the volume's engine, so the copier deals only in units and each filesystem supplies its own decoding.

Right now the compressed-stream copy includes the LZNT1 header and the NTFS result codes. It works out, unit by unit, which clusters are stored and which are holes, and then decodes the unit itself. The split is wrong: the unit layout is generic, but the coding belongs to the filesystem. I'm giving VolumeEngine a virtual DecodeUnit whose default sets *produced to 0 and returns false, so engines without compressed streams need nothing. CNtfsEngine overrides it to call DecompressLznt1, returns true only on kNtfsOk, and reports the bytes made through *produced.

The sizes are u64 in the interface and get narrowed to std::size_t for the decoder. On a failed decode, produced still tells the caller how much came out. LoadUnit zero-fills from there to the end of the unit and marks the unit damaged. Tests should pin down a good unit decoding fully, a corrupt one returning false with a partial produced count, and the default engine giving zero.